Two conversion-pipeline tests each carry their own copy of the same watcher: it runs beside a conversion, polls the output folder until files show up or two minutes pass, then cancels the service. The copies have already drifted. One checks only whether the folder is non-empty; the other counts entries against a threshold. This makes the tests harder to read and easy to break when one copy is edited and the other is not. I want one shared watcher, parameterised by folder and entry count, used by both tests. The tests should check exactly what they check today.

Right now `CancelledConversionDeletesTheFilesItWrote` and `CancellingAtAnyPointOfTheFinalStepLeavesNoFile` each pass `RunConvert` an inline lambda that takes a `Service&`. Each lambda loops until its flag is set or a 120-second deadline passes, yielding between checks, and then calls `service->SetCancel()`. The only difference is the check. The first test asks `fs::is_empty(out, error)` and sets `sawFile` when the folder is non-empty and no error came back. The second walks the folder with a `directory_iterator`, counts the entries (temporary files included), and sets `sawFiles` once the count reaches `n` without error. The first check is just the second with a threshold of one.

So I will put the counting version in a single file-local function next to `RunConvert`. It takes the folder, the count and a reference to the caller's atomic flag, and returns the `std::function<void(Service&)>` that `RunConvert` already accepts. I keep the flag outside the helper because both tests assert on it afterwards with `ASSERT_TRUE`, and that is how they tell a real mid-write cancel apart from a timeout. The lambda copies `folder` and `n` but captures `seen` by reference. That should be fine because each test's atomic lives until after `RunConvert` returns, which is probably when the watcher finishes. I'd rather keep the counting loop than specialise on `is_empty` for n == 1. One code path keeps both tests honest, and counting with error checks on both construction and increment copes with a folder that does not exist yet: the error simply leaves the flag unset and polling goes on.

For edge cases, an iteration error partway through a walk must not count as seeing the files. That is why the flag is only set when `!error`. The deadline still ends the loop, and cancellation still happens even on timeout, so a failing run cannot hang. The comment on the helper should say that temporary files count and that the flag reports whether the entries appeared within two minutes.

No other code needs to change. The call sites just become one-line `RunConvert` calls, and everything after them stays as it is: the assertions on `run.outcome` being `S_OK`, on the empty `run.error`, and whatever the tests check about leftover files. The tests themselves are the check for this change. Both should still pass, and the first must keep cancelling only after at least one entry shows up in `out`. The edits in the other files do not depend on this.